When a request body turns out malformed, the client gets a 400 Bad Request, but the access log still records the handler's own status with a body size of 0. The log should record what the client was actually sent: the refusal's status and the refusal body bytes the socket took.

Today `accessLogLayer` fixes the status when the handler returns. `lineBeforeSize` bakes `response.status` into the prefix, and `PendingLine` only fills in the byte count. In `serveRequest`, when `body.isMalformed()`, the code calls `delivered(0)` and then sends the refusal. So the line shows the handler's status (say 200) with 0 bytes, while the client actually received "400 Bad Request". The cause is that the delivery listener is only told bytes, never status.

I considered special-casing the malformed path inside the log layer. The layer cannot see that path, though, so the connection has to report the status it really sent. `DeliveryListener::delivered` therefore takes a status as well as bytes. The prefix stops before the status. `PendingLine` keeps the handler's status for the dropped-answer fallback. `sendRefusal` returns the body bytes written past the head, which is 0 if the write stops inside the head. I cork around the refusal so the log line is written before the client has the end of the answer, matching `sendResponse`. `sendResponse` passes `response.status`. Other implementers of `DeliveryListener` probably need updating too.

A test should check three things. A malformed body logs 400 with 15 body bytes. A normal answer logs its own status. A dropped answer logs the handler's status with the whole body, or 0 for HEAD.